When a sheet is exported as CSV, a text cell that begins with "=", "+", "-" or "@", a tab or a carriage return is taken by a spreadsheet as a formula when the file is opened. Such texts should appear exactly as typed, while numbers and dates still come out as they do now.

Today csvBytes writes a text field verbatim. It quotes the field and doubles its quotes only when it holds ";", a quote or a line break. Nothing stops a spreadsheet from reading a leading "=", "+", "-" or "@" as the start of a formula, and a leading tab or carriage return can have the same effect. I plan to prefix such a text with an apostrophe. Spreadsheets treat that mark as "this is text", so it is the usual fix. Quoting alone would not help, because a quoted field that begins with "=" is still read as a formula.

The rule applies only to texts. Numbers go through the locale path, so a negative number still starts with a plain "-". A text that is only the sign, such as a lone "-" or "+", runs nothing and should stay unchanged. The apostrophe goes on before the existing quoting, so a text like "=a;b" gets the prefix and is then quoted as a whole. A text beginning with a carriage return also gets quoted, since it holds a line break.

I update the header comment and the implementation. writeXlsx probably needs no change, since its cells are typed, but that still needs a look. Tests should cover each of the four signs and tab/CR, a lone "-", a negative number, a text that needs both the prefix and quoting, and an ordinary text that stays unchanged.